During an optimisation search the same parameter point is often visited more than once. For example, the simplex can return to a point at the end of an interval, and a grid can hit a repeated corner. Each visit runs the full simulation again and, when output is enabled, writes that point's intermediate files again. This wastes run time and produces duplicate files. A point that has already been evaluated should reuse its known cost and photocurrent, without re-running the simulation or rewriting its output.

Today `Search::cost` builds the applied simulation for `u` on every call and runs `runSimulation` with `m_threads`. It records the first failure in `m_fault` and, when `m_settings.output >= 1` and there is no fault, writes intermediate results. It then turns the summed currents into a cost according to the criterion. Max returns `-sum`, Min returns `sum`, and MinDiff returns `|j[0]-j[1]|` with jsc set to the smaller of the two. Failure returns infinity with jsc 0. Nothing is remembered between calls, so a revisited point repeats all of this, including the file writes.

I'll split the work. A private `evaluate(u, jsc)` keeps the existing body and writes jsc through a reference instead of an optional pointer. `cost` becomes a memoising front end over a `std::map` that stores cost and jsc together. The key is `values(u)`, the parameters' actual values, not the raw `u`. That way two search coordinates mapping to the same physical parameters count as one point, which is probably what "same point" means to a user. A map with vector keys does exact comparison. A near-equal point still gets evaluated, and that is acceptable.

Failures get cached too: infinity and jsc 0. Re-running a failed point would not change the result, and `m_fault` is already set from the first failure. I insert the entry before calling `evaluate` and fill it from the return value. That is fine because `evaluate` doesn't touch `m_seen`. The class definition gains the struct, the declaration and the member. A test should evaluate the same `u` twice and check three things: the cost and jsc match, the simulation runs only once, and the intermediate output is written only once.